When a chat message is fanned out to many room members, each link writes the frame straight away. Nothing lets a frame wait so that several frames leave in one write. The sender also still has to see its chat message before any answer to a later request, so batching must not reorder messages.

Right now TextLink::Enqueue appends the frame and calls WriteMore at once when no write is in flight. A caller that wants to queue frames for many links and flush them together has no way to do that. I want a second entry point that queues the frame under the same accounting: it adds to m_unsent, appends to m_output, and finishes the link with the "more than %1 bytes unsent" refusal if MaxOutputBytes is exceeded. It then returns true only to the caller that must flush later, meaning when no write is running and nothing is already being held. A matching flush call clears m_holding and calls WriteMore unless the link is Finished, a write is already going, or the output is empty.

Because frames go into m_output in order, a held chat frame still goes out before a reply queued later. The test should check that the sender's pending list is ChatMsg and then R_CLIENT_GETVER after a sync. Each member should also receive the chat as the first body since the send. I still need to check that the room code calls the flush for every link where holding returned true, and probably that WriteMore's completion path works with m_holding.